The main-loop tests are hard to read and brittle. They speak in bare numbers: states 0, 1, 2, 99 and 7777, a 400×120 menu strip, 160×120 animation frames, and a title-bar colour written as 0x000080. The same pixel-tagging picture helper is copied into several test files. Once the window groups its main-loop counters and the app names its run states, picture sizes and colours, these tests should say the same things in those terms. Each expectation must still check exactly the values it checks today.

The main-loop tests drive frmMain through StartUp and RunPass and check its State, its Total and Deadline, the pumps and presents, and the pixels at present time. Right now they set and read State as plain integers. In the pass-ending test, the case list {0, 1, 99, 7777} mixes real states with an arbitrary unknown one, and nothing marks which is which. The full-run test builds its expected state sequence from a loop over 1 to 8 with 99 pushed last. The reader has to know that 1 means horizontal lines, 2 vertical lines, and 99 the finished run.

The window header is gaining a run_state namespace: Menu, the eight tests from HorizontalLines to Animation, RunFinished at 99, and FirstTest and LastTest as the range bounds. The loop's Total and Deadline are also moving off frmMain into a MainLoop member. So these tests have to follow the field move whatever else I do, and it costs little to also swap the bare states for names. I will keep State an int32_t and compare it against the constants. That keeps the out-of-list case expressible, which a strongly typed enum would make awkward. 7777 becomes a local constant, Unknown, with a comment saying it is in no row of the run states. It stays a deliberately foreign value rather than a named state.

The Pattern helper, which tags every pixel with its origin, is defined locally here and again in the menu tests. The picture tests have their own PatternLogo variant, which is probably the same thing with a zero tag. I will move it into a shared support header, picture_checks.hpp, that every test file includes. The sizes passed to it will come from the picture layout constants: MenuStripWidth and MenuStripHeight for the strip, FrameUsedWidth and FrameUsedHeight for the animation frames. That way a test picture cannot quietly drift from the size the drawing code assumes. The title-bar colour becomes colours::Navy.ToPixel(), renamed TitleBar, since its role matters more than its hue. ToPixel must be constexpr for that, and the value should still be 0x000080. I need to check that, because the first pixel at present depends on it.

The Deadline values stay exactly as they are: 100.0999984741210937500f, 32768.0078125f and so on. Only the path to the field changes, so the rounding behaviour those tests pin is untouched. The highlight check, which expects 0x400000 | 300 << 8 | 20, still relies on Pattern's tagging formula being unchanged in its new home.

There are a few places where I will keep plain numbers. The trailing loops over SliceCount and OpCount indices 1 to 8 stay numeric, since those are array indices even though the header says state k indexes its counters. The pump count of 30 and the 480 total stay as they are, and they are not states. I have to watch the Case brace initialisers: the constants are int32_t, so no narrowing occurs. SCOPED_TRACE still prints the numeric value, which is fine.

Beyond this file, the menu and picture test files need the same treatment: shared Pattern, named states such as Circles, Boxes, LogoBlit and SpriteBlit, and layout constants for the logo and sprite sizes. The tests themselves are the check here. Every assertion must keep its value, so if the suite passes unchanged after the rename, the constants match the numbers they replace. A wrong constant, say RunFinished not being 99 or a strip size off by one, would show up as a failed state sequence or a wrong highlight pixel.